The print paths each build their own paper copy of a report so that scaling, hiding and added lines never reach the window or the saved book. One form keeps a private helper and the other repeats the copy inline. The copy should be made one shared way, so every print stays off the shown workbook.

Right now frm_bg holds paperCopy in an anonymous namespace. It makes a fresh Workbook and calls replaceData with the shown book's data. printKind and autoPrint both use it. frm_bg1::prn does the same thing by hand on a stack Workbook named paper, then passes that to scaleForPrint, addMissingLines, selectRange and print_. The two copies can drift apart, and a third print path would probably copy one of them again. The fix is to declare paperCopy in this header, next to addMissingLines and PrintSizes, with its comment describing it for any book rather than just "the report". The definition moves into the matching source file in platform. The header needs <memory> because the function returns a unique_ptr.

The callers in frm_bg call platform::paperCopy once the local one is gone. prn works through *paper and paper->. Its call to scaleForPrint also loses the trailing false argument. That function's signature still needs a look to confirm the call compiles and that the default it now relies on does what prn needs. A test should show that scaling columns or adding lines on the paper copy leaves the shown workbook's widths and borders unchanged, and that the copy starts with the same data as the shown book.